When the heart-rate window cannot compute a performance index because the pulse values don't allow it, it shows an error. That error should give the calculators' own wording for a performance index that needs pulses, taken from the message table the other windows use. It should not borrow the text of a special exception class. The test must check the error against that message.

The heart-rate window test, PerformanceIndexInTheLocalesFormat, pushes mrOk, clicks BitBtn2 and expects an mtError. Today it compares the message text with ENoPerformanceIndex().Message(), which ties the test to one exception type as the carrier of the wording. Around this, the calculators are moving to messages looked up by id through LoadStr and msg::…. Examples are msg::TimeTooLong and msg::MarchNoPace, raised as ENotComputable. So the expected text here should come from LoadStr(msg::PerformanceIndexNeedsPulses). It should not depend on constructing ENoPerformanceIndex, which probably goes away or no longer owns the text.

The rest of the loop stays as it is. Edit5 must still be empty for each max/avg pair, and the streamed values still label a failure. I still need to check that the window really raises the message under that id. I also need to check that this test file already reaches LoadStr and the message ids, or add the language and messageids includes the way the other tests do.